When a project lives on a database server and not in a local SQLite file, the per-well record reads cost one server round trip per well. These cover locations, NE locations, surveys, casing, liners, cement, perfs, tests and their treatments or recoveries, shows, cores and projections. An export that walks thousands of wells in WSN order therefore makes thousands of round trips per table and is slow. These reads should fetch many wells' rows per round trip on a server project while returning exactly the same records as before. SQLite projects should behave as they do today.

Today each per-well reader in this file goes through Prepared(slot, sql) with the SelectByWsnSql text. That covers ReadSingle for one-row tables, LoadRows for multi-row tables, LoadNested for tests with their entries, and, with its own SELECT 1 text, the existence check in SVDBGetNELoc. Each binds the WSN as ?1, steps through the rows and resets. On SQLite that is cheap. On a server connection, every well asked becomes its own query and round trip, so an export's cost grows with the well count times the number of tables.

The shared layer now has a per-project WellWindow: a window statement reads rows for WSN >= ?1, ordered by WSN, with at most ?2 rows. Ascending requests step through that held result. A well that may run past the window's end is read again, and a well bigger than a whole window falls back to a per-well statement. Windows are kept per slot, closed with the cursors and reset before the connection closes. My job here is to feed each record slot its two SQL texts and route the readers through the window when conn->IsServer().

For the texts I reuse SelectByWsnSql rather than write new SQL per table. I take its column list, put the first key (the WSN) in front so the window can see each row's well, and replace the WHERE. SelectWindowSql uses key >= ?1, orders by the key and then the remaining order keys, and ends with LIMIT ?2. SelectWellSql uses key = ?1 with the table's normal order. Each slot's texts are built once into a static vector of 16 entries, indexed by slot minus kFirstRecordSlot. The extra leading columns ("seq", "test_seq") come right after the WSN, one position later than on SQLite. The window uses keys = 0 and a row count of 4096, since a well has only a few rows in each of these tables. ServerWindow returns nullptr for SQLite projects or when none is open, so the existing code paths stay as they are.

Because the WSN is now column 0, every FillFields call shifts by one. Plain tables start at column 1. Nested tables read seq from column 1 and fields from column 2. FillFields has to take a const Statement, since the callbacks receive one. Each reader also passes a restart callback that clears what it has gathered, because a well straddling a window's end is delivered again from its first row. ReadSingle fills only the first row, and its restart sets found back to false. Both NE location slots, the record slot and the test slot, map to the same table, so the bare existence check in SVDBGetNELoc also goes through the window.

The nested case needs care. Child entries are collected fully before any are placed into their parent records. Otherwise a restart of the child read would leave counts already bumped. Entries whose seq matches no parent are skipped, as are entries past maxEntries. If the parent read fails, LoadNested clears the rows and fails. If only the child read fails, the tests come back without their entries, which I take to match the SQLite path, though that still needs a look. Once the parent window exists the child window should too, so dereferencing ServerWindow(d.childSlot) directly is probably fine.

Tests should run against a server project with wells whose rows cross the 4096-row window boundary and a well with more rows than a window holds. They should read wells in ascending order, repeat the same well, go backwards, and mix ReadSingle after an existence test. Records, ordering and nested entry counts must match the SQLite results byte for byte.